Reader configuration commands such as setting the buzzer frequency, enabling or disabling the test-mode buzzer, and changing the COM speed write "OK" or the NG message to the log, but only as plain text. Nothing records whether the command actually succeeded. Anything that needs a pass/fail outcome per command, like an automated run or a summary of results, cannot tell these commands apart from ordinary log chatter. These result lines should be reported as real successes or failures, the same way other commands are being reported.

In MnSetBuzClick, MnEnBuzClick and Mnset9600bps1Click, the code writes a word with WriteWord. Depending on the result it calls app_.AddLog with an OK or NG line. The success or failure is known at that point, but only text reaches AppCore. AppCore now has LogResultLine(ok, line), which writes to the log exactly as AddLog does and also passes the outcome to outcome_.Result. I will route these lines through it with true on the OK branches and false on the NG branches, and keep the wording of each line as it is.

In Mnset9600bps1Click, a failed WriteWord logs NG and returns before restart. The success line comes only after MnRestartClick, the 500 ms sleep and SetBaudRate. So the outcome is reported once per path. Intermediate failures, such as ReadModuleWords returning false, probably come through the shared helpers like LogShortResponse, which now report failures themselves. I am not adding a second report for them here. The bare AddLog calls that show data, for example the flash-position lines in RDInfo1Click, stay as plain log lines because they are not verdicts.

A test should pin down three things for each of the three handlers. First, the logged text does not change. Second, a successful write records exactly one passing result with that text. Third, a failed write records one failing result and, for the speed command, leaves the baud rate unchanged.